Shown numbers and dates always use a point as the decimal separator and a slash between date fields. That holds whatever the user's system locale says, so a Russian, German or Swedish user sees "1.5" and "12/03/2024" where they would write "1,5" and "12.03.2024" or "2024-03-12". The program should take both separators from the system locale at start-up. Where the locale offers nothing usable, such as a non-ASCII decimal mark or a date format that spells out the month, it should keep the separator it already has. Typed numbers must still accept either a comma or a point.

Today the decimal separator lives in the platform layer as an atomic defaulting to '.', and the date separator is a separate atomic in the text-format code, defaulting to '/'. Nothing ever reads the locale. The comment even says the date separator is "/" unless set at start, and main never sets either one. I want one place that owns both separators and can fill them from a QLocale. So I move the date separator's storage into the platform layer next to the decimal one. The text-format dateSeparator/setDateSeparator then just forward to it, and its now-unused <atomic> include can go.

The texts can only hold a single printable ASCII non-digit, so every locale value has to pass that filter or be ignored. The decimal point is easy: QLocale::decimalPoint() gives a string, and if it is one acceptable character I take it. Arabic's "٫" fails the filter, so the current separator stays. The date separator has no direct accessor, so I scan the short date format for the first character that is not a letter, not a space and not inside quotes. I also skip Other_Format characters, because right-to-left locales wrap their separators in direction marks. If that first character fails the ASCII test, I keep the old value rather than look further. The C locale's "d MMM yyyy" therefore gives nothing and changes nothing. Scanning on past a bad character might grab some unrelated punctuation.

main calls the system-locale entry point before creating QApplication. The static-initialisation comment suggests ordering matters; I should still check that nothing reads the separators before that call.

The test should pin specific locales to known pairs: Russian and German give ',' and '.', US English gives '.' and '/', and Swedish gives ',' and '-'. For C, the decimal becomes '.' and the date keeps its previous value. For Arabic/Egypt, the decimal keeps its previous value and the date becomes '/'. The "keeps its previous value" cases only mean something if both separators are first set to a sentinel like '#'. The existing guard must then restore the date separator as well as the decimal one. It should also confirm that parseUserNumber still accepts both "1,5" and "1.5" after each switch. The default-value test gains the '/' check.